Across the simulator and its tests, components that hang off a parent (strategies, ports, caches, stats, options, monitors, tools) are created with a bare `new`. Ownership then depends on each constructor quietly registering with its parent. Nothing at the call site says the object is a child, and a plain allocation looks the same as a genuinely owned one.

Every creation of a parented component should go through one recognisable, uniform form. Ownership would then be obvious when reading or searching the code. Behaviour, output and failure messages must stay exactly as they are.

Today the placement tests build strategies such as `ExpPlacement4`, `ExpPlacement5` and `ExpPlacement6` with `new X(&sim)`, keep a raw pointer, and never delete it. The same pattern shows up elsewhere. Test rigs do it for `Stats`, `RecordingInterface`, `VisTool` and `OspreyNetworkSwitchOptions`. Production constructors do it too: `Controller` creates its output port this way, and `OspreyCluster` creates its `NoDelayOutputPort`. The shared `Build<T>` helper in the placement test support does the same. Presumably each of these objects is owned by the component passed in, but a reader can't tell that from the `new` expression. It looks just like the genuine standalone allocations next to it, such as `Layout`, `Profile`, `WorstCaseLayout` and `LayoutAnnealer` in `OspreyPlacementStrategy::Initialize`.

I want one helper, `MakeChild<T>(args...)`, and every parented construction should go through it. That puts the ownership intent at the call site and gives one place to change later if ownership handling is tightened. I won't add explicit deletes in the tests or wrap the pointers in smart pointers. If the parent probably already releases its children, that would fight with it, and it would also hide the parent relationship instead of stating it.

The helper has to forward its arguments untouched rather than assume a fixed shape. The call sites differ a lot. `LayoutCostModel` takes a parent, then the simulator, then several pointers, then a name. The cache in `DCStoreBufferState` takes an options pointer first and `this` second. `EndpointPort` takes `this` twice plus a member-function pointer. `OspreyInstructionState` takes `this`, an instruction, an instance number and `this` again. So `MakeChild` must perfectly forward everything and return `T*`. That keeps each replacement mechanical, and the existing pointer variables keep their types. The non-component allocations I leave as plain `new`. Converting them would blur exactly the distinction I'm trying to draw.

Death tests are the edge case to watch. In `MoreCopiesThanItMakesAtSetUpEndTheRunAtItsConstruction`, the strategy's constructor itself ends the run when `replicateInsts` is 4194305, and `EXPECT_EXIT` matches the full anchored message. Any wrapper has to call the constructor directly, with no extra output, so the exit code 1 and the text still match exactly. That test also discards the result of the first, legal construction. That's fine only because the parent keeps it, and the helper must not warn or assert on an unused result. `AGridTooSmallForItsStartPositionsEndsTheRunAtSetUp` builds a strategy and then expects exit from `DoInitialPlacement`, so construction there must stay silent.

The call sites are spread widely: test rigs, the `Build<T>` template, controllers, the cluster, the simulator's `NewInstructionState`, the endpoint's `AddPort`, the store-buffer cache, and `InstantiateGlobalCacheTransactionMonitor`. I'll go through them all so the convention is complete, not half-applied. Any remaining `new` of a component type would then stand out. I still need to check that the helper's header is reachable from each of these files.

For verification, the existing tests are the specification. They should pass unchanged: stderr captured from `DoInitialPlacement` should still give one line per instance number, the `doSnake` option should still read false, and the zero-slot and zero-slice death tests should still match their messages. A small test of the helper itself should confirm that the returned object is registered under the given parent, just as the direct constructor call registers it, and that arguments reach the constructor in order.